Only the user's own plane gets its latitude and longitude normalized after the local-to-lat/lon conversion. Other planes, such as peers' planes shown on the map and read by plug-ins, can report a longitude outside -180..180 when the area's centre lies past 180. Every plane's position should come out in the normal range.

In plane_positions I walk every entry of flt from the last down to index 0 and convert its local coordinates to latitude, longitude and elevation with GEO_local_to_latlon. Right after that, the code skips every plane except index 0. So only the user's plane gets its latitude wrapped into -90..90 and its longitude into -180..180. The conversion returns a longitude within half a turn of the area's centre, and that centre can sit past 180. Peer planes can therefore carry a longitude like 190. Plug-ins and the map read them as though they were the user's plane.

The fix is to move the two wrap calls ahead of the i != 0 check so they apply to every plane. The velocity calculation and the origin handling that follow still run only for plane 0. A test should put a peer plane near the antimeridian with an area centre past 180 and check that its longitude lands in -180..180. It should also check that plane 0 behaves as it did before.